The comment on the CaptureBackground declaration only points back to the enum above it. Readers of the header cannot tell what the function paints or where from without scrolling. It should say briefly, in place, what the function does and how the source argument changes it.

Right now the declaration of CaptureBackground carries only a pointer, "See TkxBackgroundSource above." That tells a reader nothing about the function itself. The real explanation sits in the comment block before the TkxBackgroundSource enum. That block covers which control captures the background and why non-TkxCustomControl controls such as edits and memos call it for transparent backgrounds. Anyone scanning declarations, or arriving from a search, has to go hunting to learn what the call does.

I'll write a short summary right at the declaration: it paints into `target` whatever lies beneath `control` in its parent, or in the parent's parent with kxbgParentOnly. Then it defers to the enum comment for the detailed cases. I'd rather not copy the whole explanation here, because two copies would drift apart. The signature, the defaults kxbgParent and kxkiUseKept, and all behaviour stay exactly the same. Nothing else needs to change and there is nothing new to test. I should still check that the parent-versus-grandparent wording matches what the implementation really does.